Each benchmark executable currently carries its own copy of the same Google Benchmark reporter. That reporter records the best per-iteration real time of every benchmark so that main can print a summary. The copies are identical except for the comment and the access-specifier indentation, so keeping them in step depends on remembering to edit each one. The benchmarks should share one implementation of this collect-and-summarize step, and their output should stay as it is.

In this latency benchmark, main calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if there are leftover arguments. It then runs everything through a local SummaryReporter and calls Shutdown. It reads the reporter's map from function name to the lowest real_accumulated_time/iterations, skipping non-iteration runs and errored runs. The per_probe lambda turns those seconds into microseconds per probe and returns -1 when a name is missing. The base64/md5 benchmark holds the same reporter and main sequence, differing only in the comment and indentation, so the duplication is real and this is a good place to cut it.

I will move the reporter and the initialize/run/shutdown sequence into a shared header, bench_summary.h. It will expose orvane::bench::RunBenchmarks, which takes argc/argv and fills a caller-owned std::map. It returns false for unrecognized arguments, and main keeps returning 1 in that case. I prefer a function that returns a plain map over exporting the reporter class, because callers only ever want the map. The shared code must keep the rules unchanged: iteration runs only, errored runs skipped, minimum across repetitions, keyed by function_name. Otherwise lookups like "CipherRoundTrip" and the per-probe division would change meaning. <map> and <string> must still be reachable from each benchmark file. I also need to check the build rules so the header's directory is on the include path for both targets. A quick check is to run a benchmark with a bogus flag and confirm the exit code is 1, then run it normally and confirm the summary numbers appear.